The event hub and event stream tests repeat checks that other tests already make, and carry more machinery than they need. The closing test duplicates what the HTTP-level test exercises when it stops a host with streams still open. The recording sink guards its log with a mutex, although the log is only read after the stream has ended. A failed send gets a whole test of its own, with its own hub. I want these tests trimmed to what only they can check, so the suite stays quick to read and run without losing any coverage.

Today the file has three kinds of test. Some cover the hub's resume edges: resuming from too far back, from another run, or after a slow stream. One test, ClosingEndsWaitingStreamsAndWaitsForThemToLeave, starts a thread that subscribes, sets a promise and loops on Wait until told it is done. It then calls Close(5000) and checks that Close returned only after the stream left, within 2s, with no streams open and no new subscriptions allowed. Two more tests drive RunEventStream against a RecordingSink. One checks the retry line, the frames and the keep-alive comments until the client leaves. The other checks that a refused send ends the stream at once.

The closing test is the one a client over HTTP can reach. Stopping a host while streams are open runs the same path: Close has to wake waiting streams and wait for them to leave. That test is probably the better place for this check, because it sees the whole shutdown and not just the hub. So I drop the hub-level closing test and update the file's header comment. It should list only the edges that stay here and point to the HTTP test for shutdown. I still need to confirm that the HTTP test really does stop a host with a stream waiting, so the coverage moves rather than disappears. Without this test, the file no longer needs <future> or <mutex>.

The mutex in RecordingSink exists so the test thread can read the log while the stream thread writes to it. But the test only reads after stream.join(), and the refusing sink runs on the test's own thread. The join orders the writes before the read, so the lock and the Sent() copy add nothing. I make the sink a plain struct with a public vector and read sink.sent by reference after the join. The comment on the sink should say the log is read once the stream has ended, so nobody later reads it mid-stream. refuse stays a plain bool because it is set before the stream runs. closed stays atomic because the test flips it while the stream thread polls PeerClosed.

The failed-send case does not need its own hub. After the first stream has ended, the same hub is still open, so a fresh Subscribe(nullopt) works. Passing that subscription with a refusing sink and long timings (60000/60000) to RunEventStream shows that the stream returns at once. With those timings, only a failed send can make it return promptly. I fold this into the first test and rename it SendsEventsAndKeepAlivesUntilTheClientLeavesOrASendFails.

Edge cases: the subscription from Subscribe is a temporary and must outlive RunEventStream. Dereferencing it inside the call expression keeps it alive until the call returns. If Subscribe ever returned null on a still-open hub, the dereference would crash rather than fail cleanly. That holds only while the hub remains open, and it does here. The keep-alive count check (2 or 3 comments) is unchanged, since it reads the same vector.

Elsewhere the same trimming goes on. Some request-parsing checks become a pair table with a single combined assertion. The digit-reading checks leave the paths test, which is renamed to KnowsItsOwnPaths. The clips, files and pages host tests drop cases the contract test already covers. The extra-headers capacity check moves into the head-cutting test. What the kept tests must still pin down: the exact stream bytes (the retry line first, then the frames), keep-alives only in the idle tail, an end within one check interval of the client leaving, and nothing sent once a send fails.